Reading input lines is slower than it should be on large inputs. Each line is assembled one byte at a time, with a function call and a buffer check for every byte, and this shows up on big files. Line reading should be faster without changing what callers see. A line that fits is returned without its newline. A line that is too long or contains a NUL byte is still consumed up to its newline and reported as such, so reading continues with the next line. End of input, a read error, and a final line with no newline must all behave as they do now.

Today `readLine` calls `nextByte` once per character. `nextByte` refills `reader.buffer` with `read` when `start` reaches `end`, retrying on EINTR. It reads a full buffer when `reader.seekable` is set and one byte otherwise, and it sets `atEnd` on zero or error. `readLine` then checks each byte for NUL and for `length == LINE_CAPACITY - 1`, and copies the byte into `line`. The per-byte call, compare and store is the cost. The buffer already holds a run of bytes, so the line can be handled a whole span at a time.

I'll turn `nextByte` into `fillBuffer`, which only makes sure unread bytes are buffered and returns false at the end. It keeps the same read sizes, EINTR loop and `atEnd` handling, so non-seekable input is still read one byte at a time. In `readLine` I search the buffered span with `memchr` for the newline and take everything before it, or all of it if no newline is there. I advance `start` past the taken bytes, plus the newline if one was found. I mark the line as not kept if the span would push it past `LINE_CAPACITY - 1` or if `memchr` finds a NUL in it. Only kept spans are `memcpy`'d. Writing the bound as `take > LINE_CAPACITY - 1 - length` avoids any overflow, because `length` never exceeds the capacity minus one. I prefer this to a tighter per-byte loop because the library scans are much faster than anything written by hand.

The old loop kept appending bytes after a NUL, but once a line is not kept its content probably does not matter, since the result is presumably just `TooLongOrNul`. That still needs a check at the end of `readLine`. Other edge cases work as follows. An empty line gives `take` 0 and is kept. A line that spans several refills keeps looping until a newline or the end of input. A final line without a newline ends when `fillBuffer` fails and is returned as is. The initial `fillBuffer` check still reports `End` only when no bytes remain at all.

Tests should cover these cases:
- a line of exactly `LINE_CAPACITY - 1` characters is kept, and one more character gets it rejected
- a NUL anywhere causes rejection, and the following line still reads correctly
- long lines crossing buffer refills are handled
- a newline as the last buffered byte is consumed
- empty lines are kept
- a missing trailing newline is handled
- piped, non-seekable input gives identical results